The pattern searches follow pointers taken from the game's code without checking where they land. Search 15 reads the game's application object from the 8 bytes at a rel32 target. On a different game build, a stray match can produce a displacement pointing anywhere. The read then faults inside our entry point and takes the game down. I want every read a search rule makes to stay inside readable pages of the image that holds the match. A target outside those pages should make the search fail exactly as if its pattern were missing, and a test should prove it.

Today the rules read through helpers that do a bare memcpy from whatever address they are given. ReadWord, Rel32Target and FloatAt all work this way. Rel32Target reads the displacement at the field and returns field + 4 + displacement. The ValueAtRel32 rule behind search 15 then reads a word from that target. Nothing checks that either address is mapped, let alone that it belongs to the game's image. The whole scheme assumes the pattern really is the instruction we expect, and a near-miss on another build breaks that assumption silently.

I considered wrapping the reads in structured exception handling. But a bounds check is simpler to reason about, and it keeps the rule honest about what it trusts. The check I'll add, InImage, runs VirtualQuery on the match to learn its AllocationBase. It then walks every region covering [address, address + size). Each region must be committed, share that allocation base, carry a readable protection and have no guard flag. It also rejects ranges whose end wraps around. ReadInImage, Rel32Target and FloatAt take the match as an extra argument so each read is checked against the match's own image. RunSearches treats a failed read like an absent pattern and returns index + 1. PatchSmallScreenFloat passes m through as well. The other rules in that switch still need a look so they all route through the checked reads.

For the test I put the search 15 pattern in a fake image built with VirtualAlloc: three pages reserved, the first two committed read-write. A finder returns the match inside that image for PatternScans[14] and delegates everything else to FindInTestImages. I write the displacement at m - 4 so the target lands where each case wants. The cases cover a target in the first page and the last 8 bytes of the committed pages. Failing cases cover a target crossing into the reserved page, sitting in it, and crossing into a second page made no-access. The last two are a target just before the image and one far away. The far one is probably in some other allocation or unmapped, which the walk has to refuse either way.

Each case should pin down four things. RunPatternSearches returns 0 when found and 15 otherwise. MainAppObject holds the planted value only when found, else 0. The match for index 14 is still recorded. Search 16 (index 15) runs only when the read succeeded, so a refused read stops the run like a missing pattern. I re-enable the second page before writing each case, so a no-access page left by an earlier case does not break a later memcpy.